Two test files for the PNG picture loader each carry their own private copy of the same CRC-32 routine. One uses it to forge an IHDR chunk with a valid checksum, the other uses it to build whole test PNGs. The copies have different names and write the final inversion differently. The tests should compute chunk CRCs from one shared definition, so the two cannot drift apart and future tests can reuse it.

This file defines `chunk_crc` in its anonymous namespace. It is a reflected CRC-32 over the 0xEDB88320 polynomial, starting at 0xFFFFFFFF and XORing the result with 0xFFFFFFFF. Its only visible use is in `refuses_what_it_cannot_decode_safely`, which patches width and height to 65536 and then recomputes the CRC over the 17 bytes starting at offset 12 ("IHDR" plus 13 bytes). The other test file has `crc32_of`, which does the same work but ends with `~crc`. The two are equivalent, so nothing about the checksums changes. What we have is duplication.

I'll put one `png_chunk_crc` in a small shared test header, `png_crc.h`, include it in both files, delete the local copies and update the call sites. It should take the same pointer and count arguments and return the same value, and keep the CRC-32 algorithm both copies use. The new header has to be findable by each test's include path, which I still need to check in the build setup. It should also be header-only, with inline or internal linkage, so that linking both test files together does not produce duplicate symbols. No new test is needed. The existing huge-dimension test and the chunk builder already exercise the shared function.